The bytecode interpreter still spends a full dispatch on each instruction in the most common assignment shapes. A plain copy such as "local := other" is an address push, a value push and a POP. A counter step such as "i := i + 1" adds a constant push and an ADD or SUB. An arithmetic result that is stored at once is also common, and so is a computed address that feeds a SETC or a MOVE. These sequences should run with fewer dispatches. Charging, stack checks and error behaviour must stay exactly as they are, so budgeted runs and faults look the same.

Today every integer arithmetic handler ends the same way. The binary ops, DIV/MOD, and the fused load-then-operate forms all write their result into the top cell with PUT and then NEXT(1) to the next instruction. The Real ones do the same with wrf. When that next instruction is a POP or FPOP, it reads the result back and the address below it, and it stores the value. So a statement like "x := a + b" costs an extra dispatch, plus a stack write and read that nothing else needs. The address-producing path (top address, then PUSH or FPUSH) already shows the better pattern. It keeps the address in `fused`, checks FUSES on the following op, and jumps to a tail.

I want the same trick for results. I'll add `iresult` and `fresult` carriers with INT_RESULT and REAL_RESULT macros that jump to shared `int_result` and `real_result` tails. Each tail does STEP(1) past the one-byte producing instruction. If the next op is POP (or FPOP), it stores straight to the address in the cell below and pops both cells. Otherwise it writes the result into the top cell and dispatches as before. I'd rather use one shared tail than teach every arithmetic macro about POP, because there are many producers (BINARY, DIV/MOD, FBINARY, FUSE_UNARY-style, FUSE_DIVISION, FUSE_FBINARY). The stack arithmetic matches the old POP. For the int case the address is at GET(4) and we pop 8. For FPOP the address sits under the 8-byte real, at GET(8), and we pop 12. NEED checks still guard those reads. One subtlety: ip must still sit on the producer when INT_RESULT runs, so the STEP in the tail is correct. The producers already adjust sp before jumping, so the result's slot is S(0).

I'll extend the address tail in the same way. SETC after a computed address stores ARG1 there, pops the address and advances 5. MOVE needs the destination address under the source, so it checks NEED(8), copies a word from `fused` to GET(4), and pops 8.

For the whole-statement shapes I'll add real fused opcodes. FUSE_COPY covers an address push, a value push and a POP. FUSE_STEP covers an address, a value, PUSHC, ADD or SUB, and a POP. These must keep the per-instruction semantics. Each component does its own ROOM check at the depth it would have reached (4, 8, 12) and its own STEP/CHARGE. That way a budget that runs out mid-sequence, or a stack that would overflow, stops at the same instruction as the unfused code. The add and subtract are done in uint32_t, so wraparound matches ADD/SUB. I need variants for local, global and arg destinations with LOC/GLB/ARGV sources, and LOCAL/GLOBAL INC/DEC. The new macros also need #undefs at the end.

The INC/DEC patterns are five ops long. The pattern table in the fusion pass only holds four, so it has to grow to a five-element array, and the op-list macro has to pick a five-argument form. The Fusion enum and the pass that rewrites sequences will need the new entries. I still need to check that the rewriter refuses to fuse across jump targets, as it presumably does for the existing patterns.

Tests should pin down several things. Copy and increment results must be correct for locals, globals and args. Wraparound at INT32_MAX plus 1 must behave as before. Integer and Real results stored straight through POP/FPOP must match unfused runs. SETC and MOVE through computed element addresses must work. A budgeted run that stops partway through a fused sequence must charge the same as before. Division by zero and INT32_MIN / -1 must still raise before any store.